When Corvane is installed where the current user cannot write, for example a program folder an administrator set up, the window refuses to start with a message claiming the profile is in use by another copy. That message is wrong and blocks the user. Corvane should instead fall back to a profile in the user's own configuration folder, starting from the administrator's settings, and tell the user where it now keeps them. The command-line tool should do the same. If a profile was named explicitly and cannot be written, Corvane should say plainly that it cannot write there.

Right now main builds a ProfileLock and a SingleInstance on folders->profile. When tryLock fails, it tries to activate a running copy, and if that fails it shows busyMessage. tryLock only returns a bool, so a lock file that cannot be created in a read-only folder looks exactly like one held by a live process. I want the lock to say why it failed: QLockFile's LockFailedError means another holder, and any other error means the folder is not writable. The deciding logic goes into a claimProfile function rather than staying in main, because the CLI needs the same fallback and because that logic needs tests.

Moving is allowed only when no profile option was given, and a profile held by another copy is never moved. In both cases the original error stands, and activateRunning is tried only when another copy holds the profile. The fallback folder is the corvane folder under GenericConfigLocation. Its settings file is copied from the given profile only if the user has none yet. The SingleInstance has to key on the claimed profile, and a notice is shown after listen. Tests should pin down the copied settings and the notice naming the new folder, the held case creating nothing, and the not-writable message for an explicitly named profile.